The input tests read their rows of written events in two different ways. The pad table keeps each row as one string, events then '>' then the outcome. The result-screen table keeps separate pairs of events and expected letters. Each test also has its own copy of the loop that turns the words into events. I want both tables in the one "events > outcome" form, with a single shared way of reading a row and its outcome. Adding or reading a row should then work the same in both places, and the result table should get shorter.

Today `written_event(kind, n, v)` builds a single SDL_Event from one parsed word. Each caller does its own parsing. `ActsAsTheKeysItStandsFor` opens an istringstream on the whole row and loops with `in >> kind >> n >> equals >> v`. It builds the event in the loop body and, in the increment, hands it to `menu_event_action` and then pushes it. The '>' is read as a kind, and the extraction stops because what follows it cannot be read as a number. The expected text is cut out of `GetParam()` inline. `TheResultIsLeftOnlyByWhatIsPressedAfterItAppears` repeats the same extraction loop over the first half of each `kResultRows` pair. It compares the letters it collects with the second half. So there are two copies of the parsing and two table layouts.

I will move the whole row into the helper. `written_events(row)` takes the text before the first '>', reads every word and returns a vector of events. `outcome(row)` returns everything after the '>'. Both tests then become a range-for over the events. I could instead keep the per-word helper and only share the loop. But then each test still needs its own stream and its own row-splitting, which is most of the duplication. A vector also removes the odd comma-expression increment in the pad test. I need `<vector>` for it.

In the pad test the event is taken by value, not by const reference, because `SDL_PushEvent` wants a non-const pointer. `title` still ends up holding the action of the last event, which matches the old meaning, so I will reword its comment. The outcome text starts with the space that follows the '>'. The pad test already builds `did` as " word" pieces, so that fits. In the result test I will seed `got` with a single space so that " ...q" compares equal to `outcome(row)`. If a row had no '>', `find` would give npos: the events side would take the whole string and the outcome side would also get the whole row. Every row has one, so this only matters as a typo guard, and the test would then fail visibly.

With one string per row, I will also fold the result rows together. The pairs "b0=0 b0=1" and "b7=1" become one row expecting ".qq". The clicks and the close become "m1=1 m3=1 c0=0 > qqq". The two no-effect rows become one expecting six dots. This changes what is tested. Each row still starts from a fresh `input_create` with Left, d and pad A held, but in two of the merged rows the later events now arrive after an earlier event has already given INPUT_QUIT. So `input_take` under INPUT_RESULT has to keep answering 'q' for a later click or close. It also has to stay at nothing for wheel buttons, axis, hat, focus loss and a key release, whatever came before. I still need to check the input code to confirm those merged rows hold. If they don't, the merge is wrong and those rows stay apart.

The failure message stays the row itself, now the full string, so the expected letters show up beside the events.

What the tests must still pin down is unchanged. The pad rows must give the same named effects as before. Keys held when the result appeared must not leave it through their repeats or release, while a new key, button, click or close does. F11 must still come out as fullscreen. The pad row data is untouched, so the pad test only exercises the new helpers.